The skin downloader keeps no record of what it installed, so the app cannot later tell a skin whose catalogue entry now names different bytes (an update is due) from one still current, or from files the user edited by hand. It also trusts the sizes the server announces in its probes. Two absurd sizes can add up past what a 64-bit count holds, and a tiny size with a large body breaks the progress maths. Installs should leave a record of each file's content that holds only while the file stays untouched. Announced sizes should count only as hints, with progress that never goes negative.

Today each transfer entry carries an `announced` size taken from the probe (0 when none was given) and a `redirected` flag. Progress across the .pak and the .sig is built from those announced sizes. Nothing about the installed bytes outlives the download. If the HEAD probe says the .pak is 9223372036854775000 bytes and the .sig says the same, adding them runs past the 64-bit limit and the total turns meaningless or negative. If the probe says 1 byte and the body is 24 MB, part divided by whole times 100 goes just beyond what an int can hold once it is converted. Either way the progress signal can carry negative percentages.

My plan is to keep the announced value for progress only, preferring the catalogue's size to the probe's, and to reject a size that cannot be summed. That rejection should fail the task with a clear "invalid file size" message, where the test expects the text 无效的文件大小. A percentage helper should clamp at int's maximum instead of letting the cast wrap. A body longer than announced is still accepted, because the announced number is not a promise. While writing each file, the transfer also hashes it with SHA-256, so nothing extra has to be read afterwards. After a successful install, the pair's hashes go into a small manifest in the mods folder. I am choosing to hash the bytes as they stream rather than re-read the finished file, because the block writer already sees every byte. A manifest also answers "has this file changed since I wrote it" without asking the server.

On edge cases: an existing manifest that is damaged JSON must neither fail the install nor be trusted; the new install simply rewrites it. Reading a recorded hash has to verify the file on disk, so a file edited by hand reports no hash. The skin card can then show "更新" only when the catalogue's `pak_sha256` differs from an untouched install. Uninstalling should drop the pair's entries and remove the manifest once it is empty. Those are changes in the card and the manifest module, which still need a look.

For this test file, I want one test that starts from a corrupt manifest and downloads with no catalogue hashes. It should check that both recorded hashes match the served bytes, and that after I rewrite x.sig its hash reads as empty. A second, data-driven test should have the HEAD probe answer with chosen Content-Length values while the real body length is omitted. The overflow case must fail with the invalid-size message. The tiny-size case must complete. Both cases must leave every reported progress value non-negative.